The translator tests only exercise the embedded SQLite server. The NIEB translation also runs inside PostgreSQL, and nothing checks that a query translated and run there returns the same rows and degrees as on the embedded server. Every case in this suite should also run against a PostgreSQL server when NIMBO_PG names one, and be skipped cleanly otherwise. Results from the two servers should match given the same data changes. The prefilter check should compare the actual rows rather than just how many there are, so a mistranslation on either side cannot hide.

Today the suite holds one `nieb::ConexionSqlite`, built in `initTestCase` from a demo file. It translates with `nieb::traducir` against that connection, optionally in a given dialect, and runs the SQL on the same connection. The client-block test opens that file as SCOTT/ravel. The random-data test creates AZAR with prepared inserts and registers it in the catalogue by hand. For each query it compares only the row counts with and without the prefilter. Nothing in this reaches PostgreSQL, even though the catalogue, the translation in NIEB_PKG and the degree functions all have a PostgreSQL side that can drift.

I want each case to run as two data rows, sqlite and postgres. The fixture becomes a `Banco` pointer chosen in `init`, and each database is created the first time its row runs and then kept. For PostgreSQL I need a throwaway test database, a bank over it, and an embedded twin. The twin gives the in-process translation a catalogue in the same shape, and it also serves as the reference. Each `consultar` on PostgreSQL therefore reruns the query on the twin and fails if the normalised rows differ. Writes go through one helper that applies them to both, so the two stay in step. When NIMBO_PG is empty the row is skipped with a hint about starting a server, and builds without PostgreSQL support skip that row too.

I could have kept the dialect parameter and translated everything in-process. But on PostgreSQL the point is to test the translation NIEB_PKG does inside the server, so the default path asks the bank to translate. Only the no-prefilter variant still translates in-process, against the twin's catalogue, in the PostgreSQL dialect with the prefilter turned off. The thePrefilterNeverDropsARow check can then compare whole result vectors, not just their sizes.

Several details break once data moves between the servers. PostgreSQL folds unquoted names to lower case, so AZAR's columns are declared in lower case and the catalogue inserts match with `upper(TABLE_NAME)`. The derived table in those inserts needs an alias because PostgreSQL requires one. I also stop inserting into NIEB_OBJETOS myself and rely on the catalogue numbering the table when it is created. I assert that the number exists on both sides before registering the attributes. Values go in as one multi-row INSERT with exactly printed numbers instead of bound parameters, because the helper sends plain SQL to both. I also change P to twelfths. That covers the quarters used as end points and adds thirds that a single-precision float cannot hold, which should probably expose any rounding difference between the servers. SCOTT in the hand-worked cases is replaced with the bank's owner. The `SELECT *` check and the comparison of the client block with in-process translation also go through the bank.

The client-block test currently asserts the error count in NIEB_STATS is exactly 2. That only holds on a fresh SQLite file. With a shared PostgreSQL database, other cases may already have counted events. I read the counters before and after instead, and check that errors grew by 2 and translations by at least 2. The login string and database address come from the row: the file path and SCOTT/ravel for SQLite, and for PostgreSQL the NIMBO_PG address with its last path segment replaced by the test database's name, plus NIMBO_PG_USUARIO and NIMBO_PG_CLAVE.

When a query fails, the reported SQL is cut to 3000 characters, since the AZAR translations can be long. Any exception is caught, not just database errors, because the PostgreSQL bank may throw other types. In `cleanupTestCase` the PostgreSQL bank is dropped before its database, so the connection closes before the database is removed.